The main window's file menu has no way to export the current test data to Excel. Users can export to Word but not to a spreadsheet. A "导出Excel" entry should sit in the file menu, just above 退出, and open the Excel export window for the loaded data.

Today registerCommands wires each tool id to a ModalWindows call, and Word export goes through runWordExport with the data, the grid's row count and the dialogs. The file menu built in buildMainCommandBar ends with save, save-as, a separator and exit, with no Excel entry. I'll add a tool id for the file-menu item, register it so that it calls a matching runExcelExport on the modal windows with the same arguments as Word export, and guard it on windows_ the same way. I'll also place the menu entry before exit, between separators. Mirroring the Word export path keeps the pattern uniform and lets the stub record the call. The real ModalWindows implementation probably needs the new virtual method, so that needs a look.

The stub gains an override that records "excelExport". The window test should dispatch the new id in its loop and expect "excelExport" in order between "wordExport" and "statistics". That pins down that the command is registered and that it reaches the right modal window.